The `platform::heap` name is misleading. The module is a fixed-size arena with granule accounting, a fill byte and a failure hook. It is not a general heap. I want the module to carry a name that says what it is, and the timer to live with the runtime code instead of under `input`. The echo test has to follow both renames.

The echo test includes "platform/heap.h" and "input/timer.h". In the test about a ring-less log, it shrinks the pool with `platform::heap::reset(100)` and checks `mem_avail()` is 100. That test wants to show that when the pool is too small for the ring, `echo::write_line` and `write_int` are silently lost. The allocator is really an arena, and its own tests already call themselves `ArenaTest`. The timer belongs to the runtime. So both headers are moving, and this file has to track the new paths and the new namespace.

This is a plain rename with no behaviour change. I'm not adding a `heap` alias, because that would keep the misleading name in use. The calls keep their signatures, so the assertion stays at 100. The other users (the mousebuf and circ_buf tests, and the arena test itself) need the same renaming. Any remaining `platform::heap` or "input/timer.h" references elsewhere still need a sweep. The existing assertions are enough to pin this down, and once everything compiles and passes, the rename is done.